The test edit that records text reads can only say how long the longest single-line read was, not how far into a line any read went. A long-line test needs to show that loading, painting and typing on the next line never read past the part shown on screen.

ReadNotingEdit wraps SECEdit and notes every GetText call. For a read that starts and ends on the same line, it keeps longestRead, the widest span seen as endCol minus startCol. That is a width, not a position. A run of short reads that marches down a long line keeps longestRead small even if it reaches the line's end, so it cannot tell "read only what the page shows" apart from "read all of it in pieces". The new test needs the second measure and compares it with SECEdit::ColorPart.

I am adding furthestRead next to longestRead: the largest endCol seen on a single-line read. I keep longestRead because other tests probably rely on it. Multi-line reads stay unnoted as before. The test sets furthestRead back to zero after loading, because setting the text may read on its own. Then it presses Ctrl+End, types on the next line, and checks that furthestRead stays below ColorPart.